The main window still lacks two things. The "csv" toolbar button does not open the export window, so users cannot export the list to CSV from there. Find in page, zoom, the browsing keys and save-as-PDF for the main web pane also have no owner in the main form. These should work from the main window the way the rest of its tools already do.

The main form already owns its helpers. MainPages, SearchBar and AdminBar are each held in a unique_ptr and reached through accessors like Pages() and Admin(). It also takes an UpdateOffer through a setter instead of creating one itself. I follow both patterns. Browsing behaviour for the main pane (find, zoom, keys, PDF) goes into a separate MainBrowsing object held in a unique_ptr and exposed through Browsing(). The CSV export window is handed in from outside with SetListCSV and kept as a plain, non-owning TfListCSV pointer, like updateOffer_. Giving the form ownership would tie the window's lifetime to the form, and whoever creates the window probably already manages that. I forward-declare both classes to keep the header light.

Destruction order matters. MainBrowsing works on the web pane, so it must go before the panes. I declare browsing_ last, after adminBar_, so it is destroyed first. That matches the reason pages_ is declared where it is. sSpeedButton2Click opens the export window modally. It must handle listCSV_ still being null if the setter was never called. The source file still needs a look, to create browsing_ once the panes exist and to connect the button. A test should check that clicking the button with a window set opens it modally, and that a null window does nothing. It should also check that closing the form does not touch the panes after they are destroyed.